The extension's whole-dollar amounts need to print the way money fields already do. Each one should be right-aligned to its field's last position, and a too-long amount should grow to the left instead of running past the field. Today only the 13-position money field gets this behavior, so whole-dollar fields cannot print correctly.

At present printMoneyField builds the text with moneyField and asks moneyFieldOverflow how many positions it reaches left of the field. That answer is tied to MoneyFieldWidth. It then shifts x left by the printed width of that many leading characters, so the last character stays where the field ends. Whole-dollar fields need the same placement with a width of 10. Copying the shift into a second printing function would duplicate the logic. Instead I'll move it into a width-taking helper, printFieldGrowingLeft, built on a generic fieldOverflow(text, width). printMoneyField then just calls it with moneyField(cellText) and MoneyFieldWidth.

moneyFieldOverflow can stay as it is for other callers. Those callers still need a look to see whether they should switch. Tests should pin down three things: text that fits prints exactly at x, text one position longer shifts by that one leading character's width, and money-field output doesn't change.